The per-track quantise and stop-on-grid settings are lost when a set is saved and reopened; only what the setting file already holds comes back. They should be saved beside the set and restored on opening. The existing set format should stay as it is. A missing companion should quietly give the defaults. A damaged or unreadable one should give the defaults for what it could not supply, show one message, and still let the set open. A save must never leave the set and its companion out of step, or leave temporary files behind.

Today `Performance::writeTo` hands only `EncodeSettingFile(currentSettings())` to `WriteFileWhole`. `open` loads each decoded track through `m_loader`, names the set, updates the tempo lock availability and marks the bank saved. The bank's per-track `quantise` and `stopOnGrid` are never written, so reopening leaves whatever was there before. The `SetExtras` struct already has per-track entries and equality, but nothing reads or writes it.

I want to leave the setting file's format alone and keep these values in a companion file. `CompanionPath` turns "live.mrw" into "live.mrwx", and a name without ".mrw" just gets ".mrwx" added, so "live" and "live.mrw" share one, as the save dialog treats them as one name. The bytes are UTF-8 JSON with a "format" of "marrowtune-set", a "version", and eight track objects holding a quantise word and a boolean. Readable text with named keys lets a later version add keys that this one simply passes over, and a missing key just means the default.

Decoding has to cost as little as possible. A wrong type, a quantise word it doesn't know, "tracks" that isn't an array, another format, or truncated bytes each give the default for what could not be read and set `ok` to false, but every readable value is kept. `ReadSetExtras` treats a missing file as defaults with `ok` true. A directory, a FIFO or an unreadable file gives `ok` false. It must never block on a FIFO.

Saving two files has to behave like one save. I'll generalise `WriteFileWhole` into `WriteFilesWhole`. It writes every temporary file in full before the first rename, then renames in the order given, with the companion first and the setting file last, so until the set lands the set on disk is still the old one. The companion is always written, even when it holds only defaults. That way an earlier save's companion cannot sit beside a new set. Deleting a stale companion instead could not be undone if the set's own write then failed. For tests, `CommitFilesWhole` takes caller-made `QFile`s, just as `CommitWhole` does, so either file can be made to fail.

In `open`, I read the companion after the set has decoded. I apply both inside a `TrackBank::Batch`, calling `loadExtras` next to each `load`, so the windows redraw once. Naming, the lock update and `markSaved` stay inside that batch. The one Japanese message about a damaged companion comes after the batch, and the set still opens.

The tests need to pin down the following. The existing whole-or-nothing test should grow to cover a pair of files: with the companion failing and then the set failing, both keep their old contents and only "bank.mrw" and "bank.mrwx" remain. `CompanionPath` needs checking for both name forms. Encoding should round-trip and keep a stable, indented layout with "format" first. A table of bad inputs should show each damaged value costing only itself, and the second track staying at defaults. A performance test should reopen with an intact, damaged, missing, FIFO and directory companion, guarding the FIFO case with an alarm. It should also check that a save which cannot replace the companion leaves both files untouched and the bank still marked changed.